When the user moves across the inner grid of BkDbGrid with the Right or Left arrow keys, the grid changes column, but the new cell is not handled as an entered cell. Hosts hear nothing of the move, and the optional marking of the selected cell does not follow. Arrow-key moves should behave like any other entry into a cell, so hosts and the cell marking stay in step. This file should also hold only the ordering, paging and page-key logic.

In MSFlexGrid1_KeyDown, the Right and Left cases scan outward from MSFlexGrid1->Col() for the next column to land on, set it, and break. Nothing after that runs the grid's enter-cell handling. The cell marking tied to pPintaFilaSel, and the MsFlexGridEnterCell notification hosts now connect to, are skipped when the column changes by keyboard. I call MSFlexGrid1_EnterCell() once after each scan loop, inside the case. That reuses the existing handler instead of copying its marking and emit into two places. If the scan finds no column to move to, the call still runs on the cell that is already current. I still need to check that running it twice on the same cell does no harm.

Toolbar1_ButtonClick, which handles the refresh, column-fit and Excel keys, does not belong with ordering and paging. I move it out of this file, together with the ModExportarExcel include, which only that handler uses. I need to confirm the handler is still defined and wired wherever the toolbar lives, because ColumnasAjustadas is still documented as raised by the "AJUSTACOL" button. A test should press Right and Left and check that the column changes and that MsFlexGridEnterCell fires once per press.